The scene code decides what an object is from its base-type byte, and that byte comes from the data. At creation the scene overwrites the byte with the creating row's type. An asset that stores a different type, for example a simple object stored as 33, loses it and never joins the update list. Set-up, reset, save and load, and checks such as "is this a pickup" or "is this a group", all go by that byte. So a counter whose byte says race timer could be saved or loaded as one. Every object should keep the base type its asset holds, and each per-type operation should follow what the object was actually created as.

Today the creation tables pick a row by asset code. Each dynamic type entry carries its own name, size and load function. After creation the object's baseType is forced to the row's type, which is why the simple-object-row asset claiming to be a platform (6) ends up reading 11. Everything after creation then switches on baseType. setupObject is a switch bounded by kLastSetupType, saving and loading stop at kLastSavedType (the race timer), and findRewardPickups and isUpdateTogetherGroup compare against BT_PICKUP and BT_GROUP. The byte does two jobs: it is data the asset carries, and it says which code handles the object.

Those two jobs conflict. If I stop overwriting the byte so that a type-33 simple object keeps its update behaviour, every baseType dispatch starts trusting data. A counter asset whose byte says 109 would go to race-timer save and load code with a bigger record. Validating or clamping the byte at creation only moves the problem, because it still throws away the type the asset asks for. So I give each xBase a pointer to the kind it was created as. The kind is set once by the creating row and holds the name, size, init, set-up, reset and save/load behaviour. The byte is left exactly as the asset stores it. The dynamic type table points at kinds instead of duplicating their name, size and load fields, and the tests read names and sizes through it.

Everything that used the byte to mean "what code handles this" moves to the kind. setupObject runs per object through its kind, and set-up helpers such as the pendulum swing times probably move into their kinds. Saving and resetting go the same way. findRewardPickups accepts only objects whose kind is the pickup kind, and isUpdateTogetherGroup accepts only the group kind. newCarrierGroup builds a group by hand, so it must set kind to xGroupKind itself. The update list is different: I expect it still follows baseType, since that is the data-driven behaviour the type-33 object should keep. The row's count and array still belong to the row, so both simple objects count under 11 and nothing lands in baseCount[6].

There are edge cases. xCounterReset calls xBaseInit from the asset, which copies the asset's base fields again. It already restores the link pointer and count checked at creation, and now it must also restore baseType so a reset is not a new creation. Short assets also need care. Init takes an asset view and asks it for a typed record, and a null result means the asset is too short. A move point too short for its record should exist with no asset and no links, as the counter already does. Tests that build objects by hand and file them with add() have no kind, so the helper fills one in from the base type through a small test utility.

The set-up test's expected trace shrinks. It becomes the scene-wide step followed by one entry per object that has set-up, in object order. The spotlight (120) has no set-up of its own rather than falling past a table bound. The gravity, drag, flags, gCurEnv and pendulum swing-time checks stay.

The tests should pin these down. A simple object stored as 33 keeps baseType 33 and the simple-object kind, counts as an entity, and is on the update list, while a plain 11 object and the timer behave as before. The counter, dynamic hud text and trigger each carry the right kind. The short move point ends up with a null asset and no links. A counter whose byte says 109 and whose flags ask for saving keeps both its kind and its 109 byte across two resets, starts again from its asset count of 4, and stays enabled.